Invoices and partial invoices, and their payment reminders, print no payment QR code today. Customers have to type the IBAN, amount and reference into their banking app by hand. When the company has switched the GiroCode on, these documents should carry a scannable code with the company name, its first account, the gross amount and the document as remittance text. The layout page should list the code as its own element that can be placed like the others, and it must print large enough for banking apps to read. Credit notes should get no code.

The layout page's element list mirrors the DruckElement table in DEID order. Today it holds 40 rows, ending with Rechnungsbezug at 39. The print run places those rows through DruckElementRegeln. I am adding a layout row with DEID 40 named GiroCode, at left 152, top 63, width 26 mm. AddOwnLayoutRows inserts it only when it is missing, so existing databases gain it too. A new visibility rule covers the element: it shows only while the run carries a GiroCode report parameter. PrepareCurrentPrintData fills that parameter for types R and T when prices print and the company setting is J.

The placement needs care. An older report definition has no BitmapGiroCode element. So when the run has no code and the definition lacks the element, I skip the rule instead of letting Element fail. When the code is present, the width is forced to at least 25 mm so a shrunk layout stays readable. The picture goes to a temporary PNG. The IBAN check is shared with the new payload code, so the Mod97 helper leaves KundeERechnung for the GiroCode module. Its callers in the Leitweg-ID check probably only need the new include, but that still needs a look.

The tests must follow the new row. The list count goes to 41, and item 40 reads GiroCode. elementFields gets a GiroCode case with its flags string and the values 152, 63, 26, 0. Every header-area element in previewShowsArea now finds 33 rows in its area instead of 32. The footer-area counts stay at 4, and GiroCode itself is previewed in the header area.